Several types in the album book code still carry an old T-prefixed naming style: TBook, TThumbnail, TPage, TProfile and others. Meanwhile newer code such as AlbumModel does not use the prefix. They should follow one naming style so the code reads consistently. Behaviour must stay unchanged.

This file is a render test fixture. It builds an AlbumModel and a HeadlessBookWindow, wraps them in a TBook, and fills chapter 0 with empty TThumbnail entries. The project is dropping the T prefix in favour of descriptive names. TBook becomes BookView, TThumbnail becomes Thumbnail, TPage becomes BookPage, TProfile becomes AlbumLook, TRect becomes EdgeRect, and so on. The fixture has to follow or it will not compile. Here that means only the book member's type and the default-constructed thumbnail appended in SetUp. The constructor arguments, model and window, stay the same.

This is a pure rename, so I keep every call site's logic exactly as it is. I adjust nothing beyond the type names, including nested ones like BookView::LetterMark. Any leftover T-named reference in other sources or tests still needs a look. No new test is needed. The existing render and book tests compiling and passing unchanged is what shows the rename kept behaviour intact.